The modern catalog style writes extra files for each picture: display copies and a double-size thumbnail. The build record does not know about them. Today a picture built in the classic style can be reused unchanged after switching to modern, so its extra files are never made. When a picture's extra files go missing or are altered, nothing notices. When the style is switched back, the old extra files stay in the target as strays. Builds should make, check and clean up these files as reliably as they already do thumbnails and web copies, while classic builds stay reusable exactly as before.

The record key that `ImageKey` builds covers every option that shapes a picture's image files, from the PNG background and auto-rotation to the web copy quality. It says nothing about the style. `TBuildOutputs::Reuse` checks the thumbnail, the web copy and the clip copy on disk before it carries an old entry forward. An entry has no place for any other file. So nothing stops a classic-built picture from being reused in a modern build, and nothing checks that the modern files are still there.

I mark the key only when `IsModern(o)`, by appending " style=modern". Folding the style into the key unconditionally would change every classic key, so every existing classic catalog would be rebuilt for nothing. The conditional marker leaves classic keys as they are and still tells the two styles apart. The record itself gains `Extras`, alongside its serialisation and `SameAs`. `Made` also lists the extras, so they probably count wherever made files are tracked.

For reuse I do not simply verify whatever `old->Extras` lists. A record could list a set that no longer matches what the picture needs. Instead I work out the wanted names from the picture itself. These are `DisplayCopies` for the recorded width and height, taken in reverse so they follow the order the copies are made in, plus the `Tn2xFileName` only when `WritesThumbnail(i)`. I need to confirm that reversed order against `MakeModernCopies` before relying on it. The recorded list must match those names one for one, and each file must pass `VerifyFile`. I verify a local copy of the list and assign it to the entry only after everything passes, because `VerifyFile` takes the record by non-const reference. Outside modern the wanted list is empty, so any recorded extras make reuse fail. A count mismatch fails as well.

Cleanup needs care. When a picture's new entry no longer has an old extra, for example after a style change, I cannot just drop the file from the record. If the build is killed after this picture's line is written, the file would be forgotten and never removed. In `Done` I therefore compare the old extras with the new ones by name. Each file that is gone becomes an intent with an empty source, appended to the writer and to `intents_`, with `changed_` set. This way it stays known until a whole build removes it. A reused picture keeps the same names, so it produces no intents. Elsewhere the picture job has to produce the extras, and JPEG prescaling has to be skipped in modern, since the display copies need the full picture. The engine also has to check the modern target names and write the modern pages.

Tests should pin down several things. A classic key is unchanged and a modern key differs. Modern reuse fails when a 2x thumbnail or a display copy is missing or altered, and when the recorded extras are in the wrong number or order. Modern reuse succeeds when the extras are intact. A modern-to-classic rebuild leaves intents for the old extras, and a complete build then deletes them. A build killed after that picture still has them listed.